The damaged-file test's "absurd.pict" breaks off right after the version-2 marker, before a version-2 picture's header opcode. It may be rejected as foreign or truncated rather than for its huge frame. It should reach the frame check and still fail cleanly.

The test writes a 512-byte zero header, then a picture size of 0x0020, a frame running from 0x8000 to 0x7FFF on both axes, the 0x0011 version opcode and 0x02FF. A real version-2 picture follows that with the 0x0C00 header opcode, and this file stops there. A decoder that requires that opcode before it trusts the file, or that sniffs PICT files by it, probably rejects this one early. The test then passes without ever exercising the absurd frame it is named for.

I append 0x0C, 0x00 to the byte list so the file looks like a well-formed version-2 start. I leave the frame values alone. The expectation stays the same: decoding must return an error status, not crash and not allocate a gigantic image. The empty, all-zero and directory cases are unaffected. Whether the decoder's own checks now accept this header and reject only on the frame still needs a look.